When a dock has a background image and is set to show it on its toolbars, a docked toolbar's client area shows the tiles, but its non-client frame is still filled with the plain face colour. This leaves a solid ring around each toolbar. The frame should show the dock's tiles too, lined up with the dock.

Right now DrawNCArea excludes the client rectangle from the clip and then fills the whole window rect with a solid brush made from GetColor(). The client area already paints the dock background offset by its position in the dock, so only the frame ring breaks the tiling. I'll keep the solid fill as the fallback. When currentDock_ has UsingBackground(), GetBackgroundOnToolbars() and an allocated handle, I'll call the dock's DrawBackground instead. The origin has to be the window's top-left, not the client's, so I map the client origin into the dock and then subtract the client-to-window offset worked out from ClientToScreen and GetWindowRect. The rectangle I pass is the dock's client extent, shifted by minus that offset. The bsSingle edge still draws on top afterwards.

The existing BarBackground test already checks a client pixel. I'll extend it: set bsNone so no edge covers the ring, draw the NC area into a fresh surface, and check pixel (1,1) against the pattern, computed from the window rect's top-left in dock client coordinates.